Every print call today builds a fresh dialect object on the heap, even though a dialect holds no state: Prnt_StartDoc, Prnt_SendPage and the other entry points do so on each call, and PrintJob keeps its dialect in a unique_ptr. Each platform's dialect should be one shared constant that callers only borrow, with no allocation and no ownership.

Right now MakeDialectC, MakeDialectZ and MakeDialectM each return std::make_unique of their class, and MakeDialect falls back to a heap NoDialect. The per-call entry points such as Prnt_StartDoc call MakeDialect on every call and drop the result. PrintJob keeps its dialect in a unique_ptr. Yet a dialect only wraps a constexpr DialectRules plus virtual methods. I will make the constructors constexpr, give each file one constexpr instance, and return it by const reference. Dialect C and the others then need new names for their classes, because the accessor functions take names like DialectC. The public virtual destructor goes away. A protected constexpr destructor takes its place, so that no one deletes a dialect through the base.

Everything that held a unique_ptr must change. The header should drop <memory>. PrintJob should store a const Dialect reference. The callers should switch from -> to a dot. Any other code that still calls MakeDialect needs a look. A test should check that DialectOf returns the same object on repeated calls for each of platforms 1, 2 and 3. It should also check that an unknown platform still gets the no-op dialect, whose operations return 0.